The draw logic that builds and loads the player pool opens modal error dialogs itself. When the saved selection cannot be read, when the pool file cannot be written, or when the pool file is missing or unreadable, the message box comes from deep inside the logic. That code cannot be tested without a UI, and the caller cannot decide how or when to show the error.

The logic should only report what went wrong and leave the dialogs to the caller. The messages should keep their current meaning, including "Es wurden keine Spieler ausgelost." and the hint to save a selection first. Read and write failures should be described the same way as in the rest of the program.

Today `StrList` first checks with `QFileInfo::exists` whether the selection file from `auswahldatei2()` is there, and returns `PoolStatus::KeineAuswahl` if it is not. Otherwise it opens the file through the local helper `zumLesenOeffnen`. That helper turns a directory into `EISDIR` and an open failure into `errno`, falling back to `EACCES`, and calls `platform::showMessage` through `lesefehlerZeigen`. If the pool write fails, `StrList` builds its own text from `saveFailedMessage` and shows that too. `pool_laden` does the same for the pool file. The text for a missing file is pieced together from `systemErrorText(ENOENT)` plus a hint. Neither function checks whether `readAll` itself failed after a successful open.

The real problem is that this is logic code that pops up dialogs. I can't test the draw without a message box blocking, and the caller has no say in presentation. The neighbouring modules are moving the same way: the table file functions now return `WriteResult`/`FileResult` or collect messages in `Tischlesung::meldungen`, and the address code returns an `AdressLesung`. So I'll follow that pattern rather than invent something new. Both `StrList` and `pool_laden` get a `QList<platform::Message>&` out-parameter, and failures are appended to it as `platform::errorMessage(platform::fileErrorMessage(...))`. A richer return type would also work, but `StrList` already returns a `PoolStatus` that callers switch on, and `pool_laden` fills a caller's list. An extra message list keeps those contracts intact. The local `lesefehler` becomes a thin wrapper that takes a `FileResult` plus a trailing sentence, and the repeated "Es wurden keine Spieler ausgelost." lives in one constant.

Reading goes through `platform::readFile`, which reports `missing`, `ok` and `bytes`. That removes the separate exists-then-open step and the hand-rolled errno logic. One thing I still need to confirm is that `readFile` treats a directory as a failure and not as missing. Previously `QFileInfo::exists` was true for a directory, so the selection path fell through to the `EISDIR` message. It must not now quietly become `KeineAuswahl`. The write failure uses `fileErrorMessage(geschrieben, ...)` directly, which relies on `writeFileAtomic` now filling in path, action and error code.

The missing pool file is the awkward case. `readFile` reports it as `missing` with `ok` still true, but for `pool_laden` that is an error the user must act on. I copy the result, set `ok` false, set `errorCode` to `ENOENT` and set the reason from `systemErrorText(ENOENT)`. The message formatter then produces the usual "could not be read" text, followed by the existing hint to select players and use "Auswahl speichern". I also resolve `kPoolDatei` against `QDir::current()` before reading, so the message shows an absolute path as the old `absoluteFilePath` call did.

Callers of `StrList` and `pool_laden` have to pass a list and show its contents. Until they do, errors would simply vanish, so every call site needs a look. The `platform/ui/messages.h` include goes away here. Whether `errno`-related includes are still needed depends on `ENOENT` remaining in use, which it does.

Tests should pin down the following. A missing selection gives `KeineAuswahl` with no messages. A selection path that is a directory or unreadable gives `Lesefehler` with exactly one message ending in the "no players drawn" sentence. An unwritable pool path gives `Schreibfehler` and leaves `Auswahlanzahl` unchanged. `pool_laden` with no pool file returns false and its message carries both the not-found reason and the hint. An unreadable pool returns false with one message. A good pool returns true with the lines split as before.